Several test files each carry their own copy of the same scaffolding. One copy is the hand-built JUCE binary state wrapper that hostile texts are fed through. The other is the fixture setup that locates the "Ostrell" documents folder, checks that it sits inside the test home, and empties it before and after each test. The copies can drift apart, and every new test file has to paste them again. The shared test support should provide both once, so that all suites stay consistent.

Right now HostileFiles, GuardedReaders and RoundTrip each define a SetUp that gets userDocumentsDirectory/Ostrell, asserts it is a child of vtest::testHome(), and deletes it recursively. Each also has a TearDown that deletes it again and an `ostrell` member. On top of that, the hostile-files test and the mutation test each carry an identical anonymous-namespace `wrapped` function. It writes the magic 0x21324356, the text length, the bytes and a trailing zero. It is built by hand because JUCE's own wrapper would have to parse the text first, and some hostile texts cannot be parsed. Nothing is wrong in behaviour; the problem is only the duplication.

I'll move both into ProcessorTestSupport, since every one of these tests already includes it. I'll add a free function, vtest::wrappedState, and a vtest::UserFolderTest base deriving from testing::Test that keeps the `ostrell` member protected. That means the header has to include gtest. The definitions go in the .cpp, which then takes over the TestHome include, so the test files can drop theirs. HostileFiles and RoundTrip still need static helpers of their own, so they subclass UserFolderTest. GuardedReaders has nothing extra and becomes a plain alias. The ASSERT_TRUE inside SetUp still aborts that SetUp as before. The bytes wrappedState produces must match the old helper exactly, because the refused-state tests depend on that format. No new test is needed: the existing suites should pass unchanged.